Much of the image code puts the body of an if statement or of a function on the same line as its header. Examples are `if (FOnProDraw) FOnProDraw(...)`, `if (img.isNull()) return false;`, and one-line getters such as `SetOnProDraw`. This clashes with the rest of the codebase, makes breakpoints on the body awkward, and makes diffs noisier whenever a condition or body changes. I want every such single-line if and every one-line function body placed on its own line, consistently across the image files. Behaviour, messages and control flow must stay exactly as they are.

Right now the drawing file mixes two styles. Some conditionals span several lines, such as the `cancelWriting` branch in `Draw(ExtIndex)` and the canvas allocation block in `Render`. Many others are packed onto one line. That covers the guard in `CheckExtIndex`, the format lookup loop in `ImageWriterFormat`, the null check in `EncodeImage`, the hook calls in `Render`, and the open/commit checks around `QSaveFile`. `SetOnProDraw` is a whole function on one line. The sibling files have the same habit: trivial getters in the paint-image file, guards in the stream helpers, and the colour-matrix predicates.

The need is purely one of style. Nothing is broken. But a body on the same line as its `if` cannot take its own breakpoint or coverage hit. It also hides the branch when you skim, and turning it into a block later rewrites the line. I will apply one rule everywhere: the statement controlled by a single-statement `if`, or by a `for` chain ending in one, goes on the next line with deeper indentation. A function body goes between its braces on separate lines.

I could add braces around every single-statement body. The code already uses unbraced bodies under `for` loops, though, for example in `Finite` and `ColourIsIdentity`. Adding braces would also make this a bigger and more opinionated change. So I keep the bodies unbraced and only break the lines. Behaviour stays identical and the result still reads like the existing multi-line code. I also leave the aggregate initializer of `writers` in `ImageWriterFormat` on one line. It is data, not a control body.

The edge cases are all about not changing meaning. When a body moves under an unbraced `if` nested in a `for`, it must stay attached to the same header. That matters in `ImageWriterFormat`, where the `return "png";` fallback must stay outside the loop. It matters the same way in `Finite`, `ColourIsIdentity` and `ColourIsGray`. In `Render`, the progress callbacks `FOnProDraw(false, ...)` and `FOnProDraw(true, ...)` must stay inside their respective loops. The `painter.end()` guard must still run after `FOnAfferDraw`, and `out` must still be returned afterwards. The user-visible Chinese error strings passed to `ImageError` must not be touched. String literals and `QStringLiteral` arguments do not move.

The same treatment has to reach the other image sources so the project ends up uniform. That means `Encoded` and the getters in the paint-image file, `ImageFromStream`, `ResizeImageStream`, `LoadImageFile` and `ReadImageFileBytes` in the stream helpers, and the helpers in the colour-matrix file such as `Channel`, `ToByte`, `Unpremultiplied` and `IdentityAlphaPixel`. The SIMD row functions follow the same rule. If the project uses a formatter configuration, it probably needs a look so it stops producing single-line bodies again. I have not confirmed one exists.

No new test is needed, since no logic changes. The existing tests should pass unchanged, and they should still pin down the behaviour this edit could break if done carelessly. That includes the out-of-range exception from `CheckExtIndex` for an index above 2 and the png fallback of `ImageWriterFormat`. It also includes the order and arguments of the progress callbacks during `Render`, and the failure paths of the file-writing `Draw`. Comparing the compiled objects before and after would be a cheap extra check that only whitespace moved.